A design container (.fr7) packed on Chinese Windows stores the name of its file in the trailer in GBK, because that is how the platform's INI writer writes it. Unpacking such a container here should produce the file under its real Chinese name, for example 顺丰速运.fr3, not a garbled one. Otherwise users cannot find or open designs that come from Windows machines.

The container is a zip stream holding the design bytes, then an INI-style trailer, then the trailer's length as four little-endian bytes. The trailer's [file1] section has filename, password, filesize, fileDate and isjm. ZipUnpackFile takes the output name from that filename value. Its decoding still needs a look, but it probably treats the bytes as UTF-8 or the local 8-bit encoding. Under the UTF-8 locale we run in, a GBK name then turns into replacement characters or mojibake.

I want the same rule the archiver extractor is getting in entryName, through Gbk::fromName: use UTF-8 when the bytes are valid UTF-8, otherwise read them as GBK. Decoding as GBK every time would spoil containers written with UTF-8 names. Relying on the locale is unreliable, since a process started by a service may have none. ASCII names read the same either way, so nothing changes for them.

The test builds a trailer with Gbk::fromUnicode and a filesize of 9 to match the "<design/>" content, compresses it with ZipCompressStream, unpacks it into w/, and checks that w/顺丰速运.fr3 holds exactly the design bytes.